Upgrading a database to a new name, or "upgrading" one that is already current, still opens the source file as if it were to be written. The source should stay byte for byte as it is unless it really is upgraded in place.

Today zyrDatabaseUpgrade opens the source with Database_new, which opens or creates the file as a writer, just to read its version. That is the wrong mode in most cases. When newName is given, the source is only read. When the version is already current, nothing is written at all. The import path in the state manager has the same need, and there the source will now be opened with Database_openForReading.

So I compute inPlace first and open the file with Database_openForReading, which leaves the file untouched and publishes an error if the file has no "Version". Only when the version is below kFirstCurrentVersion and the upgrade is in place do I delete that handle, reopen with Database_new, and read the version again, since the file may have changed meanwhile. Either open can fail, and both failures take the existing early return that frees source. I chose read-then-reopen over choosing the mode up front because the version must be known before the mode can be picked.

Tests should pin down three cases. An upgrade to a new name leaves the source file byte-identical. An in-place call on a current file does not modify it. An old file upgraded in place is still converted. It probably also needs checking that an upgrade to a new name succeeds while another process holds the source open.